The chunked line reader that table data files are read through is named and described as if it only read program source, and it lives behind the safe-save header for its file calls. Table data files need that reader too. Its name and header should say it serves any text file, and it should give a hash of the bytes it has read.

The table data file header declares OpenTableDataFile on a SourceFileReader. It also pulls in model/safe_save.h, probably only to reach FileCalls. That reader streams a file a chunk at a time and splits lines at CR LF, CR or LF. Nothing in it belongs to source only: table loading and WriteTableRecords already open one to read data files. So I am renaming it TextFileReader, with a comment that covers a program's source, its side file and a table's data file. I am also moving the FileCalls include to model/file_calls.h, so a reader of data files no longer depends on the safe-save code.

I am folding a BytesHash into the reader at the same time. Fill adds each chunk to it as it arrives, SetText hashes the whole buffer, and Open resets it. The hash never needs a second pass over the file and never holds more than a chunk. Every caller and test that names the class has to follow the rename, including the one that uses kMaxLineLength. Tests should check that the hash after reading every line equals the hash of the file's bytes, whatever the chunk size. They should also check that reopening the reader starts a fresh hash.